When the Direct3D-like device draws with 16-bit textures into a 16-bit target, which covers every blit and sprite in the 16-bit modes, it only has a fast path when the stage passes texels through unchanged and the two formats match. Any tint, opacity, or mix of R5G6B5, X1R5G5B5 and A1R5G5B5 falls back to slow per-pixel work. I want these draws to go through vectorised row code at every SIMD level, for any pair of 16-bit formats and any modulating stage. The output must stay bit-identical to the scalar result, and tests must prove that at every level.

Today DrawQuads in the device takes a shortcut called raw16 only when tables.identity holds, the source format equals the target format, and that format is R5G6B5 or A1R5G5B5. In that case it copies the texel bits per column through cols and skips A1 texels of alpha 0 when blending. Everything else in the 16-bit modes goes through the generic per-pixel expand, modulate and pack loop: a sprite with constant opacity, a tinted blit, or an X1R5G5B5 surface drawn onto R5G6B5. The shortcut is also tied to one narrow case, so it does nothing for the common modulating stage where tables.constMul is true.

I mean to replace raw16 with a texels16 route. It applies whenever the row path is on, a source exists, the stage is a constant multiply, and both formats pass IsBlendRow16Format. It works on whole row runs through BlendRows16, which takes a destination pointer and pitch, an array of texel row pointers, both formats, n, the row count, the blend flag and tables.mul. When cols is a plain run, the row pointers point straight into the texture. Otherwise I gather the texels of each row into a scratch uint16 buffer with memcpy, so the kernel always sees contiguous texels. That keeps the kernel simple and leaves the wrap and mirror logic in DrawQuads, where the gathering already happens. I prefer this to teaching the kernel about column tables. The AVX2 variants need whole helper functions compiled for AVX2, not single function attributes, so the SIMD header gets MORVANE_AVX2_BEGIN and MORVANE_AVX2_END pragmas for clang and GCC.

The risk is divergence from the scalar rules, so the rows must match BlendRow16Scalar exactly. Several edge cases need care. Mul levels of 255, 0, 1, 127, 128 and 254 hit the rounding boundaries, and 255 on all colour channels is the kept-colour fast case. A1 alpha bits all clear, all set or mixed within a vector-sized group exercise each branch a kernel might take. Widths are below vector size or odd tails, and the pointers are byte-misaligned, since a 16-bit texel pointer can sit at any offset once cols[0] is added. The blend flag can be on or off.

This file's test therefore builds random rounds. It picks random formats for target and texture, takes n usually below 40 and sometimes up to 99, uses one to three rows, and sets a padded pitch. Texel and destination offsets run 0 to 7. Texel high bytes are forced in bands of 16 bytes to clear, set or left random, so each group has one alpha kind. The mul values come mostly from the level list, or are forced to keep colour. The test computes the reference row by row with BlendRow16Scalar, then runs BlendRows16 under ScopedSimdLevel for each level from SimdLevelsToTest. It requires byte equality over the whole buffer, so writes past the row or into the pitch padding are caught too. The failure message names the level, formats, n, the blend flag and mul. A pixel-count floor of more than 50000 keeps the test from passing trivially.

The file's header comment needs a line for the new coverage and an include of the blend row header. The quads as a whole are still covered by the existing blend paths test, which should keep passing with the new route in DrawQuads.